A viewer of a long production log stays slow and stale. Finding a lot's or a station's recent records, or the few records still open, means reading every record. On PostgreSQL, a live view stops updating for good once the server restarts. Both should work, even for users who cannot add indexes.

Today SqlLog keeps reconnectIfLost private, next to openConnection and ensureOpen. PostgresLog needs it. watchChanges subscribes to the notify channel once. The driver forgets that LISTEN when the connection drops, and any later statement that reconnects leaves the view deaf. So I move reconnectIfLost into the protected section. That lets a periodic probe in PostgresLog bring the connection back, LISTEN again, and fire the change callback so that writes made while nobody listened are read. The probe gets its own timer, so the view can come back even if no statement runs. The notification slot must connect to the driver only once, because the driver outlives its connections.

For speed I add a private addViewIndexes, called from createOrUpgrade after the version upgrades. It creates indexes on lot, on station, and a partial index on open records. I leave outcome without an index, since it would drag the 24-hour report through every failure. The indexes change no table, so older programs read the log as before. The tricky case is a user who may not create an index on a table they do not own. The open must still succeed, so the work sits inside a savepoint that rolls back only its own part and never fails the caller. Tests should cover opening as such a user, running the upgrade twice (IF NOT EXISTS), and a restart of the PostgreSQL server, after which notifications should resume.